Result rows carry a display name, values and attached facts, but nothing that says which quantity a row stands for. Anything reading the rows, such as a JSON export or tests, has to infer it from the name text. Each row should carry a stable short code, such as the silicon, ore, SKW and capacity rows.

Today valueRow, countsRow and noteRow build a ResultRow from a kind and a Label name, so the silicon mines row and the "no silicon" note have nothing machine-readable to identify them. Each row's facts already use short codes like "MS" and "ME". I'll give the row constructors a code parameter before the name and store it in a new code field, so every row names its quantity, as the silicon and ore rows' first facts already do. I'm making it a required argument rather than assigning it afterwards so no call site can forget it. In this file both the mines row from saySiliconLine and the MS == 0 note in computeSilicon get "MS".

Every caller of valueRow, countsRow and noteRow needs updating. The ore file gets "ME" and the SKW row gets "SKW". The capacity line currently builds a noteRow and then overwrites kind. That is cleaner as a valueRow of ROW_CAPACITY with code "ES". A test should check that each printed silicon and ore row's code matches its first fact's code.